The SFTP update tests contain one test that does not fit with the rest. It installs a cost-bearer package into a year through the settings form. It then restarts the whole program state and installs the same package again over HTTP, to compare the installation lines of the two roads. This ties the SFTP test file to the form-based year fixture and to a fragile reset in the middle of a test. The SFTP road with a real cost-bearer installation should instead be covered where riviza-batch runs that road. The SFTP file should then cover only the road itself, and its header comment should say where the installation is tested.

The SFTP test file has two kinds of test. Most tests check the road itself against asyncssh's server on loopback: the date decisions, cancelled and installed packages, stale or broken packages, a wrong host key, and the password not leaking into files or command lines. The odd one is `SftpInstallation`. It derives from `KosttrJahr`, calls `starten(kFirma, false)`, places WinSCP with `winScpAblegen`, and installs through `drueckenUndWarten(*form, UpdateArt::Kosttr)`. It then removes `WinSCP.exe` and rebuilds the form after `resetGlobals()`. Finally it installs again from an `UpdateServer` and compares everything from the "Dateien entpackt" line on.

That test carries a lot of weight for what it proves. It needs the whole year fixture and its headers, and it restarts the program halfway through. Its real point is twofold: the SFTP road ends in a genuine cost-bearer installation, which it checks through `KosttrDatum`, `UpdateErgebnis::Installiert` and the removed `Temp/kost.zip`, and the two roads share the installation step. The batch program runs the same road and installs for the cost bearer. Testing the installation there covers the end-to-end case in the setting where it is actually driven, without a form and without a global reset. So I am moving that coverage rather than keeping a second copy of it here.

I considered keeping the HTTP comparison and only trimming the fixture, but the comparison is exactly what forces the mid-test restart. Once the installation is tested in one place through the batch run, its lines have a single home. I am also dropping the header comment's claim that the installation lines equal the HTTP road's. In its place the comment will say that riviza-batch's run of the road, with the cost-bearer installation, lives in the batch update test.

Beyond the test itself, the includes need tidying. `kosttr_jahr.h` goes, and so does `<sys/stat.h>`, which I expect nothing left in the file still needs, though that needs a quick check. `shell_fixture.h` comes in, probably because the remaining SFTP fixture depends on helpers such as WinSCP placement that live there. I still need to confirm which symbols the remaining tests draw from it. The `abEntpacken` helper disappears with its class, so nothing else should refer to it. I will verify that the closing brace of `ThePasswordIsInNoFileAndOnNoCommandLine` still ends the file cleanly before the namespace closes.

The batch-side test should pin down the same outcomes the removed test checked. The first log line should name the new cost-bearer files with their date, and the last should read "Aktualisierung beendet". `KosttrDatum` for the year should become the published date, the update state should report the package as installed, and no `kost.zip` should remain in `Temp`. The remaining SFTP tests here should pass unchanged.